Some tests in the help and language suite fail, or only pass by luck. The test that picks Deutsch and checks the stored setting reads a particular settings file, but it does not control which settings store is active. So its result depends on what earlier code installed. The Screenshots test insists that the English catalogue loads, although English is the built-in language and may have no catalogue at all. The double-click language test keeps its dialog driver alive while later steps run. All of these tests should pass reliably, and failures should be easy to diagnose.

The test ChoosingDeutschStoresItForTheNextStart opens the frame and then deletes "LastUsed/Language" from whatever wxConfigBase::Get() returns. It drives ChangeLanguageDialog to choose Deutsch and then reads tmp_ / "home/.config/Vemo Control.conf" to look for "Language=de_DE". The only link between the config the program writes to and that file is hope. If the global config is some other object, the file check fails. That other object could be one left by an earlier test, one with a different path, or one not backed by that file. The failure says nothing about why.

I want the test to own the store. Before OpenFrame, I install a wxFileConfig with the app name "Vemo Control" and that exact path, using wxCONFIG_USE_LOCAL_FILE. I delete the object that wxConfigBase::Set hands back. The store then starts from this file, so the DeleteEntry call after opening the frame is no longer needed. I drop it on the assumption that tmp_ is fresh per test; that still needs a look. Installing the store before OpenFrame, and not after, matters: the frame may read or cache the config while it is being built. I also need to check that the fixture's teardown does not later delete the config I installed a second time. The claim "stored in the file at once" only holds if the program flushes after writing the language. That is the behaviour this test exists to pin down, so I keep the file check. When it fails, I stream the file's contents, so the message shows what was actually written.

In LanguageDialogPreselectionDoubleClickAndCancel, the doubleClick DialogDriver lives to the end of the function. The test goes on to open the dialog again and drive a cancel. A driver that is still alive may compete with the next one, or check its expectations at the wrong time. I put the first driver, the menu send and the Ran() assertion in their own block, so the driver is destroyed before the "en" read-back and before the next step. The ASSERT_TRUE inside the block still returns from the test function, so nothing changes there.

In Screenshots, MakeLocale reports loaded=false for "en", because English is the source language and has no catalogue. I relax the assertion so that a failed load is accepted only for "en"; "de" must still load. The help coverage test in another file has the same assertion and needs the same relaxation. Comparing through std::string(language) avoids comparing raw pointers.

A helper in another file also drives the "Please wait" dialog through CommSetupDlg. It now has to select the USB radio button, because the simulator is reached through its USB tunnel, and it uses a shorter "late" delay. That change goes with this one so that the suite's connection setup matches the simulator.

The tests should pin down three things. Choosing Deutsch writes "Language=de_DE" to the named file before the program exits, while the running translation stays English. A double-click selects and stores "en". The German catalogue must load, but English may legitimately have none.